Calling shutdown() on the USB bulk pipe from inside one of its own completion callbacks does not work today. The method's contract says it must not be called on the work thread. But an owner that gives up on an error inside a callback does exactly that. The pipe should close cleanly in that case, without waiting on itself. Sends still queued behind the running one must complete with false. The call should return promptly, and afterwards the pipe must refuse new work.

Right now shutdown() checks a plain bool m_shutDown, sets m_closed, and stops and joins the keep-alive thread. It then resets both the OUT and the IN pipe before calling m_workQueue.stop() and waiting for the aborted read to report back. The header says it is not for the work thread. If a send callback calls it, it runs on that thread and has to stop the queue it is running inside. The bool flag is also read from more than one thread. Order matters here too: the read reset comes before the stop, so the aborted read may still find the queue open.

The work queue's stop() can be called from a task, and the queue then ends when that task returns. I want to rely on that rather than add a separate deferred-close path. m_shutDown becomes an atomic so I can use exchange(true). If a second shutdown() arrives from a non-work thread, for example the destructor after a callback-initiated close, it calls m_workQueue.stop() to finish the stop. I'm splitting the pipe resets. The OUT reset stays before stop() so a write stuck on a silent device is released. The IN reset moves after stop() so the aborted read sees the queue closed and reports at once. The documented limits change too: shutdown may run on the work thread, but the instance must then be destroyed from another thread, and the queue must never be destroyed by its own task.

The test holds writes and queues a send whose callback calls shutdown(). It queues a second send behind it, then releases the writes. It checks that the first send succeeds, the second fails, both callbacks arrive in under kReadAbortLimit, isClosed() is true and post() is refused.